The code formatting drifts from the project's line-length style. The autostart path expression and the desktop-program candidate loop are wrapped in a way the formatter no longer produces. Sources across the tree should be reformatted consistently, without changing behaviour, so formatting checks pass and diffs stay clean.

In AutostartFile, the conditional that picks XDG_CONFIG_HOME is spread across three lines. It is only used when the value is non-empty and absolute; otherwise the code falls back to HomeDir()/.config. In DesktopProgram, the braced list of two candidate paths (a sibling "tallymere" and the build-tree "desktop/tallymere") is split inside the braces. Both fit the wider column limit the formatter now uses, so it wants them reflowed: the ternary joins onto one continuation line after the `=`, and the range-for breaks after the colon. I am applying the formatter rather than hand-editing, so the layout matches what it will produce next time.

This change is whitespace only. The condition order, fallback, candidate order, access(X_OK) check and weakly_canonical fallback all stay the same. Other sources, such as the bench tool, get the same reflow. No new test is needed. A formatter check in CI, plus the existing build and tests passing, should pin this down.